A component's children can only be changed one at a time today: add, remove, or remove all. To put a container's children into a new order, callers tear everything down and add it back. That fires removal and addition notices for children that never really leave, and it repaints and re-parents all of them. A grid that keeps making and dropping row cells as the view scrolls needs something better. It should be able to hand a parent its new child list in one go. Children that stay should only move. The others should be added or removed with the usual notices.

Right now UIComponent offers addChild, removeFromParent and removeAllChildren. removeAllChildren repaints and detaches everything, and it emits no removal signals. Replacing a whole list therefore means detaching and re-adding, which re-parents every child and fires onChildAdded even for children that never left. The data grid will soon make a row's cells only when the row is near the view, so it will swap child lists often. It needs one call that works out the difference. I'll add setChildren taking a vector. It first drops nulls, the parent itself, and repeats (the first occurrence wins), tracking what is kept in a set. Old children that are not kept get repainted, un-parented and reported through onChildRemoved with their old index. New children that were not already present are first taken from any other parent, then set to this parent and reported through onChildAdded with their new index. Children that stay are only reordered.

The test should pin down the tricky cases in one scenario: a parent holds a, b, c, and another node holds d. Calling setChildren with c, null, d, a, c must leave c, d, a in that order. Only d is reported as added, and only b as removed. b ends with no parent and no host, d's old parent ends empty, and a still has the UI as its host.